This test file carries its own copies of two helpers: one builds mixed text-and-random data, and one inflates a packed zlib stream back to bytes. Other pack tests probably need the same data and the same check, so the logic is at risk of being copied again and slowly drifting apart. The file should use shared helpers for making mixed test data and for inflating, kept in one place next to the existing test-pattern generator. The test's behaviour must not change.

The test currently defines MakeMixedData in an anonymous namespace. It interleaves "scene choice " runs with a letter with 700-byte slices of MakeTestPattern(n, 7) and then trims the result to n. It also defines Inflate, which calls zlib's uncompress into a buffer of size+1 and returns "<damaged>" on failure. Because of Inflate, the file includes zlib.h directly. Both helpers are generic test utilities, and keeping them local means any other test wanting mixed data or a round-trip check has to copy them.

I plan to move both into the shared test helper header that already supplies MakeTestPattern, under the names MakeMixedTestData and InflateTestData. The test then only calls them, and the zlib include can go, since nothing else in this file uses zlib directly. I prefer moving them to parameterizing the test or keeping private copies, because the helpers encode conventions that should stay identical across tests. Those conventions are the seed 7, the 700-byte slices, the extra byte of output room that catches streams longer than expected, and the "<damaged>" sentinel.

The shared versions need to keep the exact semantics. Otherwise the 300001-byte input changes, and so does the byte-identical comparison across thread counts for stored, fast, thorough and zopfli modes. The helper file now needs zlib.h and its link dependency, and I still need to check how it is built. The existing test already pins this down: each item must inflate to its input, and the packed bytes must match the single-thread result.